The pinyin-order test names its four columns twice: once when it loads the table file and again in four QFETCH lines. The two lists can drift apart and the test is noisier than it needs to be. The test should read each row's cells directly, with nothing repeated. Separately, the code that orders row ids by pinyin is copied in two places and should exist only once.

Right now pinyinOrderRemembered_data passes test::addTableRows both the path books/pinyin-remembered.txt and the column names before, start, chosen and after. pinyinOrderRemembered then fetches each of those names with QFETCH as a QString. If someone renames a column in one place and not the other, the test only fails at run time. I want the data function to pass just the file and the test body to unpack the row with a single structured binding from test::cells<4>(). The count of 4 must match the file's columns, and the order of the names in the binding now carries the meaning. The rest of the test, which resets m_form and reads the ini bytes, stays as it is. How addTableRows names its columns without the list still needs a check.

The same cleanup covers the pinyin sort. BookDataset::loadRowIdsInPinyinOrder and the free pinyinOrder function each run the ORDER BY query, feed a PinyinSorter and take its sortedRowIds. I am moving that into one function in the pinyin order module that takes an expectedRows size hint. BookDataset passes its last row count as the hint, and pinyinOrder passes its count(*) result. Because both go through the key index, keys with equal pinyin still come out in code order. This test should keep showing that the saved order comes back correctly and that code order returns at once when pinyin order is turned off.